Removing EXIF from a JPEG whose orientation tag turns it (for example, to 100 x 68 upright) must trim partial edge blocks to stay lossless. Today the caller is only told that something was trimmed. I want it also told how many pixels were cut at which edge, so users learn exactly what they lost.

Today RemoveExif takes the path, options, an error string and a bool that it sets when the lossless turn had to drop partial blocks. That bool says nothing about how much was dropped. For a picture stored turned 270 and tagged Orientation 6, the upright 100 x 68 image has a width that is not a whole number of 8-pixel blocks. The ragged strip ends up at the left edge, and the result is 96 x 68. I plan to add one more optional out-parameter, a QSize holding the pixels cut along x and y. It stays optional so current callers that pass only the error or the bool still compile. RotatePhoto reports the same amount as trimmed_pixels, and TrimmedEdgesText turns it into the user's message, so both paths should probably fill it the same way.

The test for this writes that 100 x 68 case. It checks that trimmed is true and that cut is exactly (4, 0), which ties the width cut to the left edge and shows the height is not touched. It also decodes the result and checks it is 96 x 68. The existing plain-photo case then still shows that an upright file passes through unchanged.